Text that a program writes into a static control of a dialog never reaches the session transcript, so a reader cannot see what the person was shown. Such text should be recorded as a transcript line, quoted and escaped like other lines, so that every record stays on a single line.

Quoting for transcript lines lives only in camhost's `Quote`. It wraps UTF-8 text in double quotes and escapes quotes, backslashes, newline, carriage return and tab as two-character sequences. Any other byte below 0x20 becomes a `\x%02x` escape. The platform layer, where `KelvoRecord` lives, has no such helper. So the static control's window procedure, which wants to record "shows …" on `WM_SETTEXT`, has nothing to quote with, and it cannot reach into the host for it. Rather than write a second copy, I am moving the body into the platform file as `KelvoQuote` and declaring it exported in the user header beside `KelvoRecord`. camhost's `Quote` then just forwards to it, so existing transcript lines keep the same form. The moved body calls `snprintf`, so this file needs `<cstdio>`.

The static's handler should record only when the parent is a dialog that is not being destroyed. A test should set text with an embedded newline and a control byte such as 0x01. It should check that the line reads `\n` and `\x01`, that the whole record stays on one line, and that the host's `Quote` output is unchanged.